Two problems with the main window. First, pressing a transport button and then sliding the pointer onto the skin with the left button still held makes the window jump and follow the pointer, as if the drag had begun on the skin. Only a press on the skin itself should start a drag. Second, rows added to or removed from the animation list are lost when the program ends. They should be written to the list file before exit, whether the user quits with the close buttons or the window system closes the window.

Today `pic_MouseDown` records the press point in `m_grab`, which is a plain `QPointF`. `pic_MouseMove` moves the window whenever the left button alone is held, and it computes the new position from whatever `m_grab` holds. When a transport button hides its picture under the pointer, later moves from that same gesture reach the skin. The window then moves using a stale or zero grab point. Nothing records that the current gesture began elsewhere, because nothing clears the grab when a gesture ends.

I'll make `m_grab` a `std::optional<QPointF>`. A move only drags when a grab exists. The grab is reset when the gesture's last button comes up. To know which button is last, the release signal needs the buttons still held. So `PictureBox::mouseReleased` gains a `held` argument taken from `event->buttons()`. I'll connect it to a new `pic_MouseUp`, which resets only when `held` is `Qt::NoButton`. Resetting on any release would instead break a drag if a second button were pressed and released mid-gesture. Every other handler of `mouseReleased` has to be updated for the new signature, and that still needs a look across the project. A test should cover three cases. A move with the left button that follows no skin press leaves the window in place. A press then move drags. After a full release, a later move from an outside gesture does not drag.

For the list, `Image1_Click` and `Image17_Click` call `endProgram()` without saving, and a window-system close saves nothing either. I'll add a `closeEvent` override and have all three paths call a helper that runs `AnimationList::saveChangedList()`. That call writes only when the rows differ from the last-read or last-written lines, so an unchanged list isn't rewritten, and a failed write doesn't block exit. The helper must guard against `animationList` being null. Tests should check that a changed list is saved on each exit path and that an unchanged list file is left untouched.